The source files do not follow the project's clang-format style. Access specifiers are flush-left, long string-literal arguments are aligned oddly, and includes are misordered. Reformat so a formatter check passes and future edits produce clean, style-only-free diffs. Behaviour must not change.

In this benchmark-style main, the loop that doubles List_Entries five times calls db->exec with a long concatenated SQL literal. The literal starts on the same line as the call, and its continuation lines are aligned under the opening quote. That is not how the project's formatter breaks an over-long first argument. It wants the argument moved to a fresh line after the open parenthesis, indented one continuation level, with each adjacent literal fragment on its own line. The SQL text itself stays byte-for-byte identical, so the insert…select still runs unchanged and the 625 → 20000 row comment still holds.

I am running the formatter across the tree rather than hand-editing. It also indents "private slots:" in the test classes, rewraps QCOMPARE string arguments and QTest data rows, and moves the sqlite3.h include to the top. No test needs to change. The existing suites passing unchanged, plus a clean formatter dry run, is the check.